While players join, one bad connection takes down the whole server. A client that disconnects mid hand-shake, hits a network error, or ends with something other than "ok" makes the server exit, and everyone has to start again. The server should instead close that connection, report why on one line of standard error, and wait for another connection for the same player number. Problems with the server's own configuration file should still stop it. The configuration should also be read in full before any of it is sent, and files with LF, CR LF or mixed line ends should all reach players as the same messages.

Today acceptPlayers counts `joined` up once per accepted connection and calls `answer` for each one. If `answer` throws, for example because the peer went away or a frame was bad, the exception leaves the loop and the server ends. If the closing message is not "ok", the server builds a runtime_error naming the player and throws it. Either way, one bad client ends the server for the others. `sendConfig` streams the file with fgetc and sends each line as it goes, so a failure part way through leaves the player holding part of the configuration. It also sends the bytes exactly as they are in the file, so an LF-only file gives lines without the carriage return that CR LF files have always produced.

I want a failed join to belong to that one connection. So `joined` should move forward only when a player actually joins: I'll increment it at the `socs` assignment and drop it from the loop header. I'll catch `orvex::SDLException` around `answer`, and I'll treat a closing message other than "ok" the same way. In both cases I print a line and `continue`. The `Joining` object goes out of scope, which probably closes its socket; that needs a look, because the next connection gets the same number. I catch SDLException and not everything on purpose. Configuration failures are plain runtime_errors, not SDL failures, so they still propagate and end the server. That is right, because the next client would hit the same broken file. Before I rely on it, I need to check what type sendStr throws for a frame that is too long, because the over-long-line test still expects the server to end.

The message comes from a small helper, `dropJoin`, in the anonymous namespace. It prints "Player N did not join (why); waiting for player N again" to stderr, passed through `orvex::printable` so a hostile closing string cannot put control bytes into the log. The "ok" case keeps quoting the closing text through `printableText`, as before.

The file reading moves out of this file into a new `configLines()` in config_file. It reads everything first, appends a '\r' to any line without one, and enforces a total of `maxConfigBytes`, so an oversized or endless file sends nothing. The earlier per-line check against the buffer size also stopped reading at /dev/zero; the total bound now does that job. `openFailure` and `CloseFile` move with the reading code, so `<memory>` is no longer needed here and `sendConfig` just sends each line and then ".". There is one ordering subtlety. A single line longer than a frame still fails in `sendStr`, after the lines before it have gone out. The total bound is checked before anything is sent, but the per-frame limit is not, so I'll note that in a comment.

On edge cases, a line that already ends in '\r' keeps it and gets no second one, so "\r\r\n" becomes "\r\r". An empty line becomes "\r". A final line without a newline still gets its '\r'. The longest line a frame carries is now one byte shorter, because the carriage return counts.

The tests should pin down several things: a connection that closes or answers something other than "ok" during the hand-shake is replaced, and the next client gets the same player number; LF, CR LF and mixed versions of the default match send identical messages; the expected line-by-line output with the '\r' added; and a 255- or 256-byte line still ending the server.